When a signal arrives while the port is writing its configuration packets, the port can only report an internal failure today. That gives callers no way to tell a signal (for example Ctrl-C) from a real write failure. A write abandoned for a signal should come back as a port error whose cause is Interrupted. Genuine write failures should stay internal failures.

Port::configure returns Status<Panic>, so every failed configuration write becomes a Panic carrying the write error's text. read_packet already distinguishes a Cancelled wait from Disconnected and Other through PortError. Configure has no such channel, so an interrupted write looks the same as an I/O error. I'm changing configure to return Status<PortError>. That is the same error type read_packet uses, so callers can handle both the same way. I'd rather reuse it than add a separate signal flag or a new error type. A real write failure still has to surface as a Panic inside that error. An interruption should surface as an AHRSError with cause Interrupted, using the same classification as read_packet's deliberate stops.

The tests in this file then need to pull the Panic out of the error variant with std::get<ahrs::Panic> before checking its message. Two cases should stay pinned. A closed pty master should still give the "Input/output error" text, and the port should remain Configured afterwards. A write that finds no room should still produce the TimedOut message. The header comment on configure also needs to describe the new Interrupted case. Any other callers of configure probably need a look so they unpack the new error type correctly.